The replay executable still misbehaves where a real shell is involved. A closed standard input or a folder as standard input should give a clear "cannot read '<stdin>'" message and status 1. An endless input such as /dev/zero should be refused at once with its position, not read until memory runs out. `--carnet /dev/stdout >> app.csv` (or /dev/fd/1, /proc/self/fd/1, /dev/stderr) must add the notebook after what the file already holds, not replace it. Ctrl-C or SIGTERM during a write must leave neither a half-written notebook nor a temporary file. Tests against the built program should pin all of this down.

Today this test file drives the built program through QProcess with a single data-driven replay test. Its `run` helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, feeds a byte string on standard input, and compares output, errors and status. That covers parsing and messages. It cannot reach what happens at the descriptor and signal level. The replay used to slurp its input through an istream `readAll`, so /dev/zero would simply be read without end. The file writer writes a device or pipe as it stands and otherwise renames a temporary file over the path. So /dev/stdout pointing at a regular file probably resolves to that file and replaces it, losing whatever `>>` meant to keep. In-process tests with ostreams cannot see any of this, so these checks belong here, against the real executable.

First I pull the environment stripping into a `setUp(QProcess&)` so every new test runs without a display, and `run` keeps its behaviour. For unusable standard input I use a child process modifier. To leave descriptor 0 as the shell would with `<&-` it calls `close(0)`. To make it a folder it `dup2`s an open of "/" onto it. I set the standard input file to the null device first so QProcess does not install its own pipe in the way. Each case expects exit 1, empty stdout, and exactly "quendrilo: cannot read '<stdin>': Bad file descriptor" or "...: Is a directory".

For /dev/zero I check that the process finishes within the 60-second wait with status 2. Its error must begin with "/dev/zero:1:1: '\x00\x00", so the endless token is refused with its place and quoted bytes. A hang shows up as a timeout rather than a wrong answer.

The append test writes a one-line spin file and an app.csv that already holds "what was there". It redirects the program's stdout, or stderr for the /dev/stderr row, to app.csv in append mode, and passes each descriptor alias as `--carnet`. The file must start with the old line followed by the header fragment ",perm,cn,", and end with the expected CRLF row. The folder must hold only app.csv and spins.txt, so no hidden temporary file is left behind.

The interrupted write is the delicate part, because it is a race. Sleeping and hoping is flaky. Instead I watch the output folder with inotify for IN_CREATE and take the first name starting with '.', the temporary file. I then SIGSTOP the program and wait until /proc/pid/stat reports state T. Only if the temporary file still exists do I send SIGINT or SIGTERM; SIGCONT follows either way. That makes "signal arrives mid-write" certain rather than likely. 9991 entries make the write long enough to be caught. If it was already finished I retry up to 30 times and QSKIP at the end instead of failing. When caught, the program must end by that very signal (CrashExit, exit code equal to the signal), so it re-raises after cleaning up. The temporary file must be gone and carnet.csv must still read "a good notebook\r\n". When missed, the status is 0. Either way the folder holds only carnet.csv. SIGHUP is handled as well, but two signals are enough for this test.

This needs csignal, fcntl, poll, inotify and unistd headers, and the file header comment should say what the program now promises. The matching program work goes into the reader, the atomic writer and the replay.